Two launch tests leave or inherit stray files in the data folder. One restores a moved folder afterwards, and the other clears only the project file before it runs. The tests should start from a clean data folder and tidy up after themselves, so their results don't depend on which tests ran before them.

In ACopyThatStartedWithoutItsFolderKeepsTheProjectItFindsThere, dataHome is made a link to drive. Cleanup removes that link and then renames drive back to dataHome. Everything written through the link during the test therefore ends up in the real data home, and later tests see it. If nothing expects drive's contents to survive, the better cleanup is to remove the link and delete drive recursively, leaving dataHome absent as a fresh run would have it. I still need to check how drive is set up. If it really holds the original data home that was moved aside, deleting it would lose that state.

TheWindowSaysWhereItsProjectWentWhenItKeptAnotherOne deletes only project.json before claiming the folder. Anything else left in dataFolder, such as a stale lock or other saved files, can change what RunningCopy::claim and the window report. Removing the whole dataFolder recursively gives the test a known-empty start. Each test should still pass whether it runs alone or after the other.